The store reaches the file system only through its file-access layer, and that layer has no way to take an advisory lock on a whole file. Without one, two processes using the same store cannot keep each other out. I want a non-blocking flock-style lock, shared or exclusive, that is either granted at once or refused. A second call on the same file converts its lock, and the lock ends when the file closes. The in-memory test file system needs to honour the same rules, so that locking behaviour can be tested without touching a real disk.

The in-memory file system gives each open file a real descriptor number by opening /dev/null, and it records the open in `open_` with the item it refers to. `close()` calls `opened(file)` only to check that the file is known, then erases the entry and closes the descriptor. Leases are simply reported as unavailable. It has no notion of locks. The interface is gaining a lock call: the real implementation uses flock with LOCK_NB and retries on EINTR, and the wrapper layers just forward it. So the fake has to provide a matching model or the tests cannot exercise locking.

flock locks belong to an open file, not to a path. Here every `File` is its own open, so I will key the state by inode (a hard link shares its locks) and record the holders by descriptor: a set of shared holders and at most one exclusive holder. Keeping the state in `Open` would mean scanning every open on an inode to look for conflicts. A per-inode map answers that directly.

The lock call first drops whatever the same descriptor already holds, which makes a second call a conversion. It refuses when an exclusive holder remains, or when an exclusive lock is asked for and shared holders remain. `close()` must release the file's lock.

The awkward case is a `File` that closes itself without going through `close()`. Its descriptor number becomes free and may be handed out again. So `open()` clears that number from every inode's locks before reusing it, and the lock call drops holders whose descriptor no longer answers `fcntl(F_GETFD)`.

Tests should cover these cases: two opens can both hold shared locks; exclusive is refused against shared and against exclusive; a lock taken through a hard link conflicts with one on the original name; closing releases the lock; shared converts to exclusive when the file is alone; a file that closed itself no longer blocks others.